Source files in the analysis library and its tests don't agree on style. Some use two-space indentation and squeeze whole switch cases or function bodies onto one line. Others use four spaces. Include order and line wrapping also vary. None of the files carries a licence identifier, even though the project is GPL-3.0-or-later.

I want every file to carry an SPDX GPL-3.0-or-later line at the top and to follow one consistent layout. Then reviews show real changes rather than whitespace noise, and the licence is clear file by file. Behaviour must not change at all.

The window file computes window coefficients. `Theta` maps sample `i` of `count` onto 0..2π and returns 0 when `count` is below 2. A small function for each window (`HannW`, `HammingW`, `BlackmanW`, `NuttallW`, `FlatTopW`) evaluates the cosine sum. The `Apply` template multiplies each sample by that value and the window's gain. `WindowFactor` and `ApplyWindow` switch on `WindowKind`. All of this is correct. What's wrong is the layout: the file uses two-space indentation, the short window functions and every switch case sit on a single line, and there is no licence header. The distortion analyzer tests already use four spaces, so this file is the odd one out.

This is a pure formatting and licensing pass, so the main rule is to leave every expression untouched. The coefficients have to stay exactly as they are: 0.54/0.46 for Hamming, 0.42/0.5/0.08 for Blackman, the four Nuttall terms, and the five flat-top terms. So do `kPi` built from `std::atan(1.0)` and the `count - 1` denominator in `Theta`. I'll re-indent to four spaces and give each short window function a proper body. Each `case` label goes on its own line, with its return, or its call and return, on the lines below.

One option is to keep the one-line functions and one-line cases, since they read compactly, and only change the indent width. I'd rather let a single formatter configuration decide everything. It will probably be clang-format-style, with a column limit near 100 judging by where the wrapped lines break in the tests. Hand-tuned exceptions would drift again. Expanding the cases costs some vertical space but makes the layout mechanical and reproducible.

Control flow must survive the reflow exactly. `WindowFactor` keeps its trailing `return 1.0` after the switch, which covers a `WindowKind` value outside the enumerators. `ApplyWindow` still returns straight away for `Rectangular` and has no `default`. The `[[maybe_unused]] double* im` parameters stay, because the windows only touch the real part.

The same pass reaches the test files:
- Each gets the SPDX line.
- In the distortion and impedance tests, the file's own header moves to the top of its includes, followed by gtest and then the system headers.
- In the FFT engine test, the system includes become alphabetical.
- Over-long initializer lists and `EXPECT_NEAR` messages wrap at the column limit.
- Trailing comments realign.
- The ASan malloc-hook declaration re-wraps under `__SANITIZE_ADDRESS__`.

Moving a file's own header first could expose a header that isn't self-contained. If that happens the build will say so, and the header needs its missing includes added rather than the order being reverted. Other files in the project probably need the same header and reformatting, and I still need to check which ones remain.

There is nothing new for a test to pin down. The existing tests are the check: the long-double DFT and FFTW comparisons that go through `WindowFactor`, plus the distortion and impedance suites. They must build and pass with identical tolerances. If any numeric expectation moved, that would mean I changed an expression rather than whitespace. It would also help to run the formatter in check mode over the tree, so that future changes keep the style without anyone having to watch for it.